The main window never notices when another program creates, deletes or renames files in the directory being browsed. The tree and file list go stale until the user clicks the refresh button. Where the platform can report directory changes, the window should watch the current directory and keep both lists up to date on its own, and the refresh button should then go away. The program's own renames must not make the lists jump or trigger redundant re-reads. Where notification is not available, the refresh button should stay for refreshing by hand.

Right now the window only carries a placeholder flag, m_monitorActive, which is always false. FormCreate uses it to keep the refresh button (aggiorna) visible. The window hooks' monitorOff and monitorOn are empty, so nothing watches the directory. FormCreate already sets PlatformKind to "NT" when platform::directoryNotificationAvailable() says notification exists, and to "9x" otherwise. That is the natural switch for enabling a real monitor.

I'll give the window a TDirMon member, DirMon1, created in the constructor through createMonitor(). It gets three handlers, DirMon1Created, DirMon1Deleted and DirMon1Renamed, plus setMonitorActive(bool). The hooks will forward monitorOff and monitorOn to setMonitorActive, so the engine can silence the monitor around its own renames. Monitors tend to fire in bursts, so rather than re-reading on every event I'll use a QTimer, m_refreshTimer, to coalesce them into one RefreshLists call.

The monitor also has to follow the browsed directory. DirectoryListBox1Change and FileListBox1Change will call followWithMonitor(). The catch is that RefreshLists itself re-reads the tree and file list, and that fires those same change handlers, which would re-point the monitor as an echo. MonitorEchoGuard covers that: RefreshLists sets it, and followWithMonitor skips the re-point while it is set and then clears it.

In FormCreate, the button hiding and the activation move after the first DirectoryListBox1Change and apply only on "NT". A test should check three things. An external create, delete or rename produces exactly one refresh per burst. Navigating moves the monitor while a refresh does not. monitorOff suppresses events from the program's own renames. I still need to check how TDirMon reports errors when its directory vanishes.